When the CUDA graph-cut seam finder follows a seam from frame to frame, the seam jumps between cuts of nearly equal cost even where nothing in the scene changes. The result is visible flicker at the stitch line in video. I want an optional temporal-coherence setting on the finder that keeps the seam where it was unless colour or foreground make moving it worthwhile. It must still let the seam step around moving people as readily as today. It should default to off and give exactly today's cuts when off. Callers also need a way to pick a sensible strength relative to the bad-region penalty.

Today findInPairNextFrame builds one graph per overlapping pair. On frame 0 it copies submask1 into lastSeam and sets colour weights with the terminal cost and bad-region penalty. On later frames it measures the change ratio, picks seam_window from it and copies the previous submask into lastSeam. It then updates the seam mask so only a band around the old seam is free, and warm-starts from the previous flow. Nothing in the edge capacities favours staying near the old seam. Inside the band, any of several equal-cost cuts can win, and the seam wanders between frames.

The graph now has setSeamHold(weight, reach). It adds a per-edge cost that grows with the column distance from the recorded seam, and it frees rows where foreground at kMovingLevel or above lies within reach. So the finder only needs to hold a temporal_weight_ member, default 0, and pass it through. I call setSeamHold(temporal_weight_, seam_window) before the frame-0 weights. On later frames I call it again after seam_window is recomputed, so the reach used to free moving rows matches the band actually in use. Putting the hold in the capacities is better than post-smoothing the mask, because it keeps the cut optimal and lets foreground still outweigh the hold.

setTemporalWeight rejects values outside 0 to kMaxSeamHold with std::invalid_argument, which mirrors the graph's own check. I also add a static temporalWeightFor helper. It maps a foreground level and a bad-region penalty to a weight: it rounds level times penalty over 255 and clamps the result to the range 0 to kMaxSeamHold. The rounding needs <cmath>. Tests should pin several things: the per-edge capacities equal 1 plus the hold times the column distance; rows with moving foreground are freed and faint ones are not; there is no hold before a seam is recorded; and weight 0 reproduces the old cuts. The setter and helper bounds need tests too.